The `list` command, and `list --airings`, print a recording's reason, space warning, outcome and a skipped airing's reason as fixed English strings. These strings are stored with the recording and written in by the scheduler and the runner. The rest of the program is moving to a catalogue of texts, so that wording can be kept in one place and rendered in the user's language. These command-line lines should use that catalogue too. Otherwise the terminal listing stays stuck in one language and drifts from what the web view says.

Right now `ListCommand` takes only the database and an output stream. It checks `recording.Reason` and `recording.SpaceWarning` with `empty()` and streams them through `EscapedControls` under "reason:" and "warning:". `OutcomeText` is called with the recording and its restart count. The `--airings` branch calls `ListSkippedAiringsCommand` with the same two arguments. The underlying fields are turning from plain strings into `Message` values: a code plus arguments. The runner already keeps `kStoppedByYou` as `reason.stopped-by-you`, not as a sentence. A `Message` cannot be streamed directly, so the listing has to render it through a `Catalogue`.

I'll pass a `const Catalogue&` into `ListCommand` and `ListSkippedAiringsCommand`, taking it from `context.Texts()` in the `AddListCommand` callback. I prefer that to a process-wide catalogue, because the web handlers such as `RecordingsList` and `SettingsList`, and `ConfigCommand`, are taking it as a parameter the same way. It keeps the functions testable with a fixed catalogue. The emptiness checks become `Empty()` on the message, so a recording with no reason still prints no "reason:" line. `OutcomeText` gains the catalogue as its third argument. I still apply `EscapedControls` to the rendered text, since message arguments can carry channel or title text from the guide. The trouble line, the "no recording" line and the other fixed labels keep their current output.

A test should build a recording with a coded reason and space warning and run `ListCommand` against a known catalogue. It should check that the rendered wording appears after "reason:" and "warning:". It should also check that an empty message prints neither line, and that control characters in an argument are still escaped. The skipped-airings listing needs the same check for its reason after the colon.